In the account window (BBAS0051F), an agency VAT period can be saved with an end date earlier than its start. The save should be refused with "La data iniziale supera quella finale: correggere l'intervallo.", the record should stay in edit with the user's work kept, and nothing should be written. A single-day period, with start equal to end, must still save.

The account window has a pair of dates, edDataInizioIvaAg and edDataFineIvaAg, that bound the agency VAT period. I expect nothing to check their order when the record is posted, so a period running backwards reaches the table. The transport price lists are getting the same refusal with the same wording, in the head and in article rows that take the head's dates. The simplest path is probably to reuse whatever check those lists use, or a shared one, and attach it to this form's save. That seems better than validating on each control's exit, because the user may type the end date first and should not be interrupted halfway through a correction.

The comparison has to be strictly greater-than. Equal dates form a one-day period and must pass. Empty dates probably need to pass too, since the stored DataFineIvaAg starts out null. The test opens C0001 and sets 30/04/2026 to 01/04/2026, then presses Post. It expects TMain to remain in dsEdit, the exact message text, and the stored end date still null. It then sets the end to 30/04/2026 and checks that the post reaches dsBrowse.